The scan engine keeps some of a scan's working state in process-wide globals. This includes the free-space layout the reader learns, the index of likely indirect blocks, the window's unreadable-sector marks, the input-shrink watch, the file view a probe reads through, the progress bookkeeping and the final outcome. Two recoveries in one process, such as two volumes scanned at once by a host application, can therefore overwrite each other's layout, indirect blocks or outcome and give wrong finds. Each run should keep its own state, so that concurrent runs stay fully independent and give the same results as lone runs.

Today `scan_stream` resets `lmr::free_space_layout` and then calls `get_free_chunk_list(state)`, which fills that global as a side effect. `walk_chunk` checks `lmr::free_space_layout.block_mapped` before noting indirect blocks into `lmr::indirect_blocks`. The window is registered with `lmr::unreadable_window`, and a short read calls `lmr::input_reaches`. Probes set a global probing view, and `with_run` finishes by calling `lmr::set_run_outcome`. Every one of these is a single slot shared by all threads. A scan_run is already passed everywhere, yet a second run on another thread reads and writes the same slots. The ext2/ext3 indirect-block following is the worst case, because one run's block size and block count would be used to judge another run's buffer.

The fix is to move each of these onto the scan_run. The layout becomes `run.layout`, the indirect index becomes `run.indirect`, the unreadable marks become `run.unreadable`, the shrink watch becomes `run.watch`, and the probing view becomes `run.probing_view`. `with_run` ends with `run.publish()`. I could make the globals thread_local instead. That would be a smaller edit, but it ties a run to the thread that started it and keeps hidden coupling between the chunk-list code and the scan. Passing the run explicitly makes the data flow visible, and the run object already travels through every call. `get_free_chunk_list(state)` gives way to `free_chunks_for(run)`, which writes the layout and block size into the run. `read_window_range` takes the marks it should write, and `file_view` takes the indirect index by reference instead of reaching for a global.

Because the run is now written to, several signatures lose `const`. `note_indirect_blocks` now writes `run.indirect`. `walk_quiet_blocks` also takes the run by non-const reference, probably because something it reaches now needs a mutable run. I still need to check what that is, and whether other const users of scan_run have to follow. Progress reporting gets the same treatment: `report_progress` now takes the `progress_range` and the last hundredth by reference, so each run keeps its own throttling.

The lifetimes stay as they were, just per run. The layout is reset at the top of `scan_stream`, before chunks are gathered. The indirect index is cleared before the chunk walk and again after the deferred probes. It is marked `complete` only when there is a view, the scan was not stopped, and deferred candidates remain. The unreadable marks are reset to the window at the start of each window and to nullptr at the end, before the buffer is freed, so nothing points at freed memory. The probing view is set only for the duration of `probe_file` and cleared afterwards. Any reader that used to call the global `probing_view()` must now get the view from the active run. That needs a look, since the probe reader sits behind `probe_file`.

A test should run two scans concurrently on separate threads. One should use a block-mapped ext2/ext3 image that needs indirect blocks, and the other a plain image or one with unreadable sectors. Each run's finds, unreadable-sector count, progress reports and published outcome should match what that scan gives alone. A single-run regression on the ext image should confirm that deferred probes still follow indirect blocks.